The parameter listing command in the preview tool works out each parameter's name, type, range and option elements by querying the module directly. The rest of the tool reads the same facts through its own path. Two readers of the same module metadata can quietly disagree, for example on a failed element count or a null element name. I want the listing to describe parameters exactly as the rest of the preview tool sees them. The printed table and JSON output should stay the same, and a module that cannot describe its parameters should still exit with code 3.

Today `RunParams` asks the module for `GetNumParameters`, stops with exit code 3 and a fixed message if that returns `kStatusFailure`, and then calls `Describe` for each index. `Describe` fills a `ParamDescription` with everything it can get. That covers the name and type, a text default through `GetParameterDefaultRaw` or a float default, the minimum and maximum from a `RangeRecord` passed to `GetRange`, the option elements when the type is `kTypeOption`, and visibility on the fresh instance. It also has a private `IsTextValued` that treats `kTypeText` and `kTypeFile` as text.

Most of that is the static description of a parameter, and it has no reason to live in this command. Everything that needs parameter metadata should read it in one place. Then the range defaults, the guard against a failing element count and the replacement of null element names with empty strings are decided once. I plan to load a `ParamCatalogue` from the module and iterate over its `params()`. Its `Load` reports failure as a `CommandStatus` with a message, so the error path prints that message instead of my fixed sentence. It still returns 3, and since it still prints `error: ` first, scripts that match on the prefix keep working. The text-type test becomes the shared `IsTextType`, and the local `IsTextValued` goes away.

I could keep `ParamDescription` as it is and copy the catalogue's fields into it. That would keep a second copy of the name, type, range and elements that can fall out of step. Instead the description will hold a `ParamInfo` and add only what this command alone needs: the default (text or float) and the visibility flag. The catalogue probably does not carry defaults, and visibility depends on an instance created after the catalogue loads, so both stay in `Describe`, keyed by `info.index`. `DefaultText`, `PrintLine` and `PrintJson` then read the static fields through `d.info`.

Some edge cases have to survive the move. A null raw text default must still become an empty string. An option default outside the element list must still print without the parenthesised name, which the `position < p.elements.size()` check handles. When the GL context or instantiation fails, the instance is null, and `GetVisibility` is called with that null exactly as before. I will leave that behaviour alone here. Standard and integer parameters print their range in the table. Other types print the minimum and maximum only in JSON. I need to confirm the catalogue fills range with the same 0 to 1 fallback the local `RangeRecord` used, or JSON output for modules whose `GetRange` does nothing will change.

The order of calls matters too. The catalogue must load before the context and instance are created, as the old count check did. `DeInstantiate` and `Deinitialise` still follow the loop. The module must stay alive for as long as `Describe` reads defaults through it, which it does because it is local to `RunParams`.

A test should pin the output format. For a module with a standard parameter, an option parameter with elements and a text parameter, the table line and the JSON record must match the old output: index, name, type, kind, default (with the option name appended), minimum, maximum, elements and visible. A second test should make the module's parameter description fail and check for exit code 3 with an `error:` line on stderr. A third should cover an option default that falls outside its elements.